The MQTT bridge keeps its own hand-made bookkeeping for a run of failed sends: a flag and a counter, with the "more times" line built separately in two places. Other parts of the program already use the shared repeat limiter for this. The bridge should report a run of send failures the same way. Behaviour should stay as today: the first failure is told, repeats are counted, and the count is told when the run ends or the bridge is destroyed.

Today `failed()` sets `m_failing` and appends the line to the report on the first failure. Later failures only bump `m_failedMore`. `send()` closes the run once `m_pending.size()` and `m_pendingBytes` are both at or below half of `kMaxPendingMessages` and `kMaxPendingBytes`. At that point it formats "Error sending Mqtt message N more times" with snprintf into the report, if there is one. The destructor prints the same text with `diag_err` when `m_failedMore > 0`. This duplicates what `RepeatLimiter` already does through `again()`, `tell()`, `open()` and `end()`, and the count text is written by hand in two places. So I replace the flag and counter with one `RepeatLimiter m_failures`. `failed()` becomes `again()`, falling back to `tell(line, ..., std::string(), "Error sending Mqtt message")`, passing that phrase as the summary. The half-bound check in `send()` stays and is gated on `open()`, which is a cheap atomic load. The destructor takes the closing text from `end(&report)` and hands it to `diag_err`.

There is one subtlety. The old code dropped the line silently when `report` was null. The limiter probably emits to its own stream when given no report. So I pass a throwaway string in that case to keep the old behaviour. The header has to drop `m_failing` and `m_failedMore` and declare the new member. I also need to check how `RepeatLimiter`'s stream is set at construction. A test should pin down several things: only the first failure's line reaches the report, and later ones are counted. The count line should appear once the queue drains to half the bounds, and not while it hovers near the limit. An open run should be reported at destruction. A null report should write nothing anywhere.